Route handlers each check for themselves whether the caller is logged in. Nothing in a route table says who may call a path, so a handler that forgets the check is open to anyone. Registering a path twice also silently replaces the earlier handler. Every route should state who may call it, and that rule should be enforced before the handler runs. A table line without a rule should not build, and a duplicate path should be caught at startup.

Today a Route holds only a token and a handler. RouteTable::add inserts under the lower-cased path, so a second registration of the same path quietly overwrites the first, even one that differs only in case. addAll takes (path, member) pairs. Handlers such as UploadRoutes::upload open with RouteHelpers::user, which checks the claimed user id and whether the session matches it. Any handler that skips that call has no check at all.

I want the rule to live in the table. Each Route gets a RouteAccess, and add takes one with no default. For addAll, I replace the std::pair with a small Entry struct holding path, member and access. Because RouteAccess has no default, a two-element brace line fails to compile instead of silently falling back to an open rule. A defaulted parameter would have been easier, but it would bring back exactly the forgetting I am trying to remove. A duplicate path now calls qFatal, since it can only be a mistake in a table, and the check runs on the same lower-cased key the map uses.

Every registerRoutes table has to gain a third element: anyone() for public feeds, namedUser() for paying or uploading. Handlers then read call.caller, and RouteHelpers::user and caller can go. The service probably still needs to check the access rule before dispatch and fill in caller, and I need to look at that. Tests should show that a namedUser route refuses a call with no caller before its handler runs, and that registering a path twice, even in different case, stops the program.